When a quote is printed from the quote detail form, nothing happens on screen if it succeeds. The printer works out of sight, so the user cannot tell whether the quote was actually sent or whether the button did nothing. Printing should end with a short informational message naming the quote number and saying it went to the printer. Failures should still be reported as they are today.

Right now `frmDetallePresupuesto::imprimir` asks `documentoGuardado()` for the saved document. If there is one, it passes it to `salida.imprimir(*documento, 1)` and calls `aviso` only when an error comes back. A successful print is silent. I'll flatten the nesting into early returns: no document means return, and an error means warn and return. After that I can add an information message through `showMessage` with `applicationTitle()` and `MessageIcon::Information`. The text goes through `Traducir`, so the header needs `core/Traduccion.h`. I take the quote number from `ui->txtFields_1`, trimmed, and insert it with `arg`. If that field is empty the sentence reads awkwardly. That is probably fine, since `documentoGuardado` should only succeed for a saved quote, but it is worth a check. I'll word the message the same way as the other notices that are being added for actions that happen out of sight.

While I'm in this file, `txtCliente_Pick` repeats the cancel/choose logic for the picked contact. I'll replace it with the shared `mostrarEleccion` helper that the other detail forms now use. Cancelling the pick still has to leave the tag at "0" and clear the text. A test should check four things: no message when the document isn't saved, only the error when printing fails, exactly one information message with the quote number on success, and the same tag and text results from picking as before.